The two view windows inside the main frame, the simulation picture and the time chart, carry no title. When they are tiled, cascaded or minimised and lined up along the bottom, nothing says which window is which, and a minimised window is an unlabelled bar. Each view should show its name ("仿真图", "时序图") in every arrangement. A maximised view keeps showing no title bar. The main window's title should stay "PLC仿真 - [path]" in every arrangement and not take a view's title into it. This matters because users who tile or minimise the views cannot tell them apart today.

Today CMainFrame::openView adds the view to the MDI area, sets the sub-window's title to an empty QString, installs its event filter and records the child. The empty title is probably there so the main window keeps its project title: when a sub-window is maximised, Qt appends the child's title to the main frame's title. The cost is that tiled, cascaded and minimised views are blank frames.

The names I want already exist as the View menu texts, "仿真图(&M)" and the time chart's entry, so I will derive the titles from them rather than write the strings a second time. I am adding `name(unsigned id)` to the frame commands. It strips the mnemonic, any "..." and the accelerator, and returns an empty string for an unknown id. openView picks kViewInterface or kViewTimeChart by kind and passes that name on. Setting the title directly would bring Qt's decoration of the main title back whenever a view is maximised. So the title goes through a small helper, ChildWindowTitle::keep. It has to keep the child's title while preventing the main frame from showing "[title]" behind the project name, and it has to hold across state changes, not only at creation. The main frame's own title code probably needs a look to confirm it still writes "PLC仿真 - [path]" after a child is maximised or restored.

The edge cases are the transitions. A view opens maximised, which is how the chart comes up in the fixture, then gets tiled. Both views can be minimised and lined up. One can be maximised while the other stays minimised. The maximised one can go back to normal. The View menu can bring a minimised view back, and it comes back maximised. After each of these the title must still be right, and Qt's title handling on a maximised child must not wipe the stored title or leak it into the main window.

For the test I extend WindowMenuTest. Comparing the main title needs a real project path, so the fixture gets a PathPrompt pointing at views.smp in the scratch folder, and the test saves the project first. The expected main title is then "PLC仿真 - [" plus that path plus "]". A lambda checks the main title and every non-maximised child's title after processEvents. It is wrapped in SCOPED_TRACE with the arrangement's name. Maximised children are skipped because they show no title bar.

The test walks through the sequence above. It asserts that the chart starts maximised, that Tile (57651, added beside kCascade and kArrangeIcons) leaves neither child maximised, and that the View command restores the picture maximised. It ends with another tile. It also saves grabs of the tiled and the minimised frames under RV_SCREENSHOT_DIR, which it creates first, so the titles can be checked by eye.

What the test pins down is that each view keeps its exact name in every arrangement while the main window's title never changes. An implementation that fixes only the initial title, or that lets the maximised chart's name leak into the frame's title, fails it.